Several screens and dialogs repeat the same boilerplate. Each one awaits a controller task inside a try with an empty catch, because the controller has already stored the failure text that the banner or error box shows. The result is noisy and inconsistent code. I want one shared, readable way to await a task and discard its failure, so each page states its intent in a single line.

Today CashMovementsPage::load moves loadCashMovements() into a local. It awaits that local inside a try, and the catch (...) does nothing except hold a comment saying the banner shows what the controller stored. The pages for operations, users, registers and inventory, and the login screen, all use the same pattern. The supplier statement dialog keeps its own helper that catches a failure into a struct, and the product form dialog keeps one that catches a failure's text into a string. The cause is simply that there is no common helper. Every caller has written its own swallow-and-continue code.

I'll use the shared core/guarded.h helpers, which is why this file gains that include. load becomes a single co_await succeeded(...) over the controller's task, and the comment stays. The behaviour should not change: a failure is still dropped and the banner text still comes from the controller. It is probably worth checking that succeeded awaits the task to completion and swallows every exception type, as catch (...) does now. A test should show that a failing loadCashMovements leaves load() finishing normally and that the banner shows the stored error.